Aligning a stereo video shot by shot currently needs the whole clip analysed before any frame can be written. The single crop is the area every shot covers, so nothing is final until the last shot is seen. Each shot's correction also always waits for a fixed set of sampled frames. I want the clip corrected in one pass, holding only a bounded number of frames in memory. The output size should be settled early, by the first shot. A later shot that cannot fill that frame should get black edges and a warning naming it, not shrink the whole clip.

Right now the clip analysis finds the shots and estimates each one's correction from up to a fixed number of sampled frames, a fixed spacing apart. The test expects the second shot to use all of them (`kShotSamples`). The crop is the intersection of every shot's own area, so adding a shot can only narrow it. The current test checks exactly that: the crop lies inside both shots' areas and is shorter than either. The consequence is that output size depends on the last shot. Any writer has to see the whole clip first, and that means a second pass or buffering everything.

The constraint I care about is a reader that holds a shot's first frames until that shot's correction is decided, then streams the rest. For that to work, two things must be known early: each shot's correction and the crop. A correction becomes decided as soon as two samples agree, the shot's first frame and the one a spacing later. Only if they disagree do I estimate a third sample at twice the spacing. Then I take the estimate nearest the others, which rejects a single outlier without waiting for more frames. The number of frames held is therefore twice the spacing plus one.

The spacing has to follow memory, not a fixed count. The first frame's views set how many frames fit within the bound. For 4K pairs packed at 8 bits, a pair takes about 50 MB, so six fit and the samples end up two apart, giving a hold of five frames.

For the crop, I could keep the intersection by waiting for every shot, but that defeats the single pass. Instead the crop is fixed when the first shot is decided. It is that shot's own area less a margin on every side, `kCropMarginShare` of the height rounded up, then cut to the aspect asked for with even sides. Later shots usually differ by only a few pixels, so the margin absorbs most of that. When a shot still fails to cover the crop, its uncovered edge is black. The shot's result then carries a warning naming it and its frame range, saying how much of the edge is black. A side effect is that even a flat clip composed with --align=try is cut by the margin, and the CLI tests need to expect that.

Edge cases matter here. A shot shorter than the sample reach has to be decided at its end with whatever samples it has. In the existing fixture the first shot ends at frame 12 and still reports two samples. A new shot starting while an earlier one is decided must not unsettle the earlier one. And since the second shot in the fixture is rotated half a degree, its top rows under the crop are black. Any pixel comparison against the expected warp therefore has to skip the rows above `b.ownArea.y - c.y`. Along the way, the packed adjustment path should reuse scratch buffers per frame rather than allocate new views. With frames streaming, that allocation is repeated for every frame.

In this test file I'd rename the main test to say the crop comes from the first shot. It should assert that both shots report two samples, and that the crop's corner sits exactly one margin inside the first shot's area, with width and height within one pixel of that area less two margins. The first shot's own result crop should match the clip crop. The first shot should have no warnings, and the second exactly one mentioning "shot 2 (frames 13-42" and "black". A new test should pin when shots are decided. I'd give it a right view that moves after frame 11. That forces a third sample, with the result near the later offset and `Decided(0)` flipping exactly at twice the spacing. A following agreeing shot should then be decided at its second sample. Finally, a 4K packed view should yield a hold of five frames.